The document's coverage features, plotting the combined coverage contour and working out reliability from radius or radius from reliability, cannot tell the control panel what to show. Its transparency percentage, the active coverage kind (signal power, SNR or overlapping stations) and the coverage controls should follow the document. Headless tests should be able to observe these updates.

The control panel interface is a set of virtual hooks with default bodies. Each default calls Notify with a "panel." string, so tests can see what the document asked the UI to do. Redraw and SetResolution already work this way. The document is gaining PlotContour, RunCombinedCoverage and the two reliability conversions. After a run, it has to push the transparency, the coverage kind and the refreshed coverage controls to the panel. Today there is no hook for any of these. I add SetTransparency(int percent), ShowCoverageKind(int kind) and UpdateCoverageControls(), and I keep the existing pattern. A real panel overrides them, and the defaults record "panel.SetTransparency N", "panel.ShowCoverageKind K" and "panel.UpdateCoverageControls".

I pass the kind as a plain int (1 power, 2 SNR, 3 overlap) and document the meaning in the comment. A new enum in this header would couple it to the analysis code. The document code that calls these hooks still needs writing. Tests should pin down the exact notification strings and numbers after a finished coverage run. I still need to check whether a cancelled run sends them at all.